The properties pane's toolbar icons look blurry or tiny on high-DPI (scaled) screens. Today every button is a fixed 16-pixel bitmap with nothing larger to offer. On a scaled display the buttons should show crisp, properly sized images, and on a normal display they should look as they do now.

Today CPropertiesToolBar forces the tool bitmap size to kImageSize, which is 16, and hands each button a plain wxBitmap built from its XPM. A wxBitmap has one resolution only, so on a scaled screen wx can only stretch it, which is what makes it blurry. The natural fix is to pass a wxBitmapBundle that holds the image plus a doubled copy, and to let the toolbar take the images' own size instead of a size I set. The fixed SetToolBitmapSize call would fight the bundle's per-scale choice, so I drop it along with the constant and leave a comment saying why there is no explicit size.

I want the bundle-building in one shared place, a SmallImageBundle helper in app/AppIcons.h, so other toolbars and panes can reuse it and not repeat the scaling logic here. It probably needs to keep the 16-pixel base so unscaled screens stay unchanged. Tooltips and long help stay as they are. A test should check that at scale 1 the tools still report 16×16 bitmaps, and that a bundle asked for twice the size returns a 32×32 image, not a stretched one.